On several threads, the walk does one batch at a time. Near the end of each batch only its last folders are still being renamed, so most threads sit idle until the next batch can start. On a slow file system that idle time adds up. It also makes planning bigger batches early unattractive, so the threads get little to do at the very start. I want the threads kept busy across batch boundaries. The result must stay exactly what one thread would produce: the same lines, the same final tree and the same early end of a folder.

Today the runner plans batches ahead of the one being done: two ahead on several threads, one ahead on a single thread. It still waits for the current batch to finish before it starts the next. The budget is 256 for the first batch and then jumps straight to 16384. The threads therefore wait twice. They wait at the start, while the first large batch is planned, and at the end of every batch, while its last folders finish on few threads. The existing comment admits this trade-off and settles for the jump in budget.

I plan two changes in the runner. First, let two batches be under way at once, so a batch starts beside the one before it as soon as it is planned and on disk. Second, grow the budget fourfold per batch, capped at the largest budget, so renames reach the threads while the bigger batches are being planned. Growing the budget alone would make batch ends more frequent and leave the idle tails in place; overlapping is what removes them. Per-batch state, meaning outcomes by step and folders by folder, can no longer be single members. It needs one slot per batch in flight, picked by the batch sequence modulo two. With one more batch live, the descriptor reasoning in the folder lister has to be rechecked: three batches at most, either under way or planned ahead. On one thread the next batch is still planned first and the current one done afterwards.

The hard edge case is a folder whose steps span two batches and whose walk ends early in the first of them. Here that is probably a rename whose new name is already taken. On one thread, the later steps of that folder are simply never reached, and neither is any sub-folder after the failure. With overlap, the next batch may already be running those steps beside other folders. They must be passed over, and the sub-folder must never be walked. A stop request must also end the loop before another batch is started.

For the test I need trees other than the busy one. I'll give the walk helper a parameter for the entries, defaulting to the busy tree, so the existing tests keep working unchanged. The new tree has one big folder. It holds 200 names that rename cleanly, then b_bar and b_foo, whose new name collides, then 1500 more foo names and a sub-folder z. Twenty further folders follow, so the later batches hold other work to run beside it. The test first asserts that the sequential walk really leaves c_foo1000 and z/f_foo alone; otherwise the tree would not exercise the case. It then runs four threads a few times and compares lines and listing with the sequential result. It stops early on the first failure.

The test that checks that the next batch starts without waiting for the one after it has a premise that no longer holds. It waited in the second plan until the first batch was reported. Now the second batch may start beside the first, so that wait and its sleep go. The check that the third batch is planned only once the second is reported stays. I'll reword both comments to match.